On the drug form, which drug 修改 and 删除 act on is currently read back from Label2's caption text. The chosen drug's key should be held by the form itself, with Label2 only displaying it. That way the edit and delete actions do not depend on a label's text.

Today Label4_Click writes RowId[entry].toText() into Label2. Image13_Click and changeChosenDrug clear it. Image7_Click and Image11_Click test whether Label2->caption() is empty, and changeChosenDrug builds its key query from that caption. The label is doing two jobs: it is the display and it is the state. Whatever text lands in it is what gets queried. I'd rather the form hold the key as an std::optional<qint64>, with empty meaning nothing is chosen. I'd expose it read-only through chosenDrug() so a test can see it. A single private choose() will set the key and refresh Label2 together, so the two cannot drift apart.

Every place that touches Label2 has to move over. Label4_Click first clears the choice, then chooses RowId[entry].integer(). The add path and the successful change or delete clear it. The two click handlers test the optional. changeChosenDrug can dereference it because both callers check it first, but keyQuery probably needs an overload that takes a qint64, and that still needs a look. Tests should cover several things: a row click sets chosenDrug and Label2 together; adding, changing or deleting a drug leaves chosenDrug empty and Label2 blank; and 修改 with nothing chosen informs NoDrugChosen, while 删除 with nothing chosen quietly returns.